OpenIconv turns away blank charset names with EINVAL, but a name with an embedded NUL still gets through. iconv_open sees only the part before the NUL, so it may open a different converter than the caller asked for. Such names should be refused with EINVAL as well, and the header comment should say so.

Right now OpenIconv checks each name with IsBlankName. That function returns true only when every character is at or below 32 (a NUL counts, being zero). So a name made entirely of NULs is already rejected. A name like "UTF-8\0junk" is not. The view has to reach iconv_open as a C string, which probably means a NUL-terminated copy, so everything after the first NUL is probably dropped. The caller then gets a converter it never named. I'm widening the check and renaming it IsBadName: a find('\0') comes first, then the existing blank loop. I'm not sanitizing the name or truncating it myself, because refusing it fits the existing EINVAL path and the header contract.

The header comment for OpenIconv needs to list the NUL case. Tests should cover three things, each expecting InvalidIconv() and errno EINVAL: an embedded NUL in ToCharset, the same in FromCharset, and a trailing NUL. They should also confirm that ordinary names still open.